The fuzz replay tool quietly skips any file under the given directories that it cannot open, so the "inputs replayed" total undercounts what was found. Every file found should be replayed and counted, with an unreadable file treated as having no bytes.

Right now the loop walks each argument with a QDirIterator over files, recursing into subdirectories. If `open` fails, it hits `continue` before `++inputs`. The file never reaches `LLVMFuzzerTestOneInput` and is left out of the printed count, with no sign that anything was dropped. I want "a file's bytes, or none when it cannot be read" instead, which matches the `contents` helper the tests now share. That helper sits in a test header, though, and the fuzz driver probably does not link it. So I inline the same ternary rather than pull the test code in. I also move `++inputs` into the for-loop step. That way every file the iterator yields is counted, and no future `continue` can skip the increment.

One edge case is the empty input. The fuzz target has to accept a zero-length buffer, which it should already do for a fuzz entry point, but that is worth confirming. A test should check that a directory containing an unreadable file still replays and counts every file, without crashing.